The Informix layer double-quotes identifiers and single-quotes string literals in several places, each with its own hand-written loop. The statement rewriter and the SQLite backend each define a private quoteName, and other spots inline the same escaping. One shared, declared helper should do this everywhere, so escaping behaves identically and any fix lands once. The rewriter's time-literal scan also repeats a unit list it already has.

In this rewriter, createIndex renames the index via a local quoteName(ixIndexName(...)): wrap in double quotes, doubling embedded double quotes. The backend file has a byte-identical copy, ixExactArith builds a quoted alias inline, tableInfo builds the PRAGMA table_info argument inline, and convertColumn hand-rolls single-quote escaping for text values. I will put ixQuoteName and ixQuoteString in the lexer module, declared in its header with a cstddef include for size_t, because the lexer already deals with tokens. A file-local static helper would leave the duplicates in place, and folding it into ixIndexName would mix naming with quoting. Call sites then just swap names, and the backend and the file with tableInfo include the lexer header. Inputs containing quote characters are the edge cases: output must still double them exactly as before.

While editing here I also notice that timeLiterals lists YEAR through FRACTION by hand. I will use timeUnit(t) != SIZE_MAX instead, with TO still checked apart. That depends on timeUnit recognising exactly those seven units, which I still need to confirm. Tests should cover a name containing a double quote (CREATE/DROP INDEX, ALTER column conversion), a text value containing an apostrophe, and DATETIME/INTERVAL qualifiers like YEAR TO FRACTION.